The demo home that gets generated ships a phone list, a board list and a member directory, but every sample database is small. Because of that, nobody trying the demo ever sees a search display its running progress counter, and no listing goes past a page or two. I want the demo to also include a realistic download-area file list with over a thousand entries. It should be searchable by file name and by date, and it should hold one entry that is easy to find. That way paging and long searches can be exercised and shown without having to hand-build data.

MakeDemoHome currently writes a welcome text and then calls MakePhoneList, MakeBoardList and MakeMemberDirectory, stopping at the first failure and filling in a generic error when the callee left none. Each builder follows the same pattern: fill a Type1Setup, write a plain text source with WriteTextFile, write the setup file under Type1SetupFileName, create the data files with MakeType1Files, open them, ImportType1File the source and close. I'll follow that pattern for a new file-list database rather than invent a different loader, since the import path is what real users exercise.

The need is scale. According to the comment I'm writing, a search shows its counter every 500 records examined, so the database must be well past that. 1200 records gives two counter ticks on a full scan and many pages of listing. Rather than store a literal table, I generate lines deterministically: 18 name stems cycled by index, with a numeric suffix from i / 18 so names stay unique; a size from a multiplicative spread; a date assembled from modular pieces; and a description from 8 kinds plus a version number. Columns go through Column with widths 14, 9 and 10 so the fields land at fixed offsets.

The keys must match those offsets. File name is key 0 at position 1, length 12, which fits names like "PASCAL76.ZIP" inside the 14-wide column. Date is key 1 at position 24, length 8: 14 plus 9 puts the date column at offset 23 zero-based, so position 24 is right if positions are one-based, which I believe the existing builders use. It still needs a check against MakePhoneList. The dates are always eight characters: a leading "0" and a digit 1–9, a two-digit day 10–28, and "-9" plus a digit 1–6. So the key never catches trailing blanks.

Record 600 is replaced by SMITHJ.ZIP with "Letters of John Smith". That gives a searcher a single known target deep enough in the file to cross the 500-record counter. Its date comes from the generated sequence, so it stays well-formed. ReadLevel is 1, so ordinary users can browse.

Wiring it into MakeDemoHome just means adding it to the short-circuit chain before the member directory. Note that the builder returns false from WriteType1Setup or the open/make steps without setting error, which the caller already covers. A test should build a demo home and confirm the FILES database imports 1200 records, that a name-key lookup of SMITHJ.ZIP finds the record, and that a date-key search returns records with correctly aligned eight-character dates.